Using the simulator with a screen reader is tiring and partly broken. Every change to a display line is spoken: the idle screens, the digits of a route as they are typed, and the clock. Real messages, such as a fare paid, a card refused or an unknown route, get lost in that noise. Lines are also read with the full-width spaces used to align them. The drawn keys are not presented as buttons that assistive technology can press. After the card, options or about dialog closes, focus does not come back to the main window. Each message should be said once, and keys and focus should behave properly.

At the moment each display line on both panels is a plain QLabel. Its text is its accessible name, and it is announced whenever it changes. The listener in lampsAndLinesAnnounced records exactly this per-label chatter. The name is the raw text, so "　　請使用卡登入" is spoken along with the ideographic spaces that only align it on screen. A line holding a single space gets a name made of that space. Because every label speaks for itself, a read on the passenger processor produces one announcement per line and per lamp, in whatever order the model happens to update them.

The fix I want is to announce at the level of the panel and not the label. The lines become a DisplayLine type that keeps the drawn text but strips the alignment spaces from its name. Each form gets a Notice child, and Accessibility::announce(this, …) speaks through it. On frmBCP, a result shows up as lines plus one or two lit lamps. Idle, out-of-service and boot screens light none or all three. So announceResult builds the text only when the processor is on, the lines are shown and 0 < lit < 3. It compares that text with m_announced so it speaks once. I call it from both showScreen and showLamps because lines and lamps can arrive in either order. That gate is simpler and more robust than chasing each model state. An empty text clears m_announced, so the next result with the same wording, such as a second "此卡已處理", can still be heard.

On frmDDU I keep the previous texts in showDisplay and hand them to announceChange. Nothing is said when the console is off or nothing changed. When the first three lines equal the stored lines, the route screen is back. When we are in RouteEntry with the top two lines unchanged and the third equal to typedRoute(), the driver is typing. Both of those stay silent. Any other change in the top three lines is spoken as one joined string. If only the fourth line changed, that line alone is spoken, which covers a payment shown under the route screen. This is why lampsAndLinesAnnounced now filters out Notice widgets. It also scopes the listener reset with qScopeGuard so a failing QCOMPARE cannot leave the listener installed.

For the keys, KeyRegion calls Accessibility::install() so assistive technology probably sees each key as a Button with a press action. I add KeyRegion::press for that action to call. It does nothing on a disabled key and otherwise flashes and emits clicked, exactly as a mouse click does. That edge matters: before log-in a service key must not look pressed. For dialogs, a small runDialog helper in frmMDI runs exec() and then calls activateWindow and setFocus on the main window for the setting, options and about entries.

The tests should pin down the following. keysNamed checks the role and that the only action is pressAction. keysPressedByAssistiveTechnology drives power, power off again, route plus digit, and a key pressed before log-in through doAction, then checks isOn, mode and drawnPressed. The new name behaviour is checked for lblLine2 and the empty lblLine1. messagesAnnouncedOnce steps through boot, a refused start-up card, idle time with the clock, a payment, a payment followed by a refusal, a misplaced card, an unknown route and a good route. It compares the exact strings said, and the "clear" step drops anything heard while the screens settle.

focusBackAfterDialogs closes each modal with Escape from a zero-delay timer. It then requires the main window to be both the active window and the focus widget. I still need to check that startActive and TestEnv::action exist with those shapes in the test support code.